In the round-robin-of-twenty-four start test, a record left standing after round 1 is accepted is only reported, and the test runs on into writing the owed reports and the later checks. Those checks then fail for the same cause. The test should stop there instead.

Right after StartTournament succeeds, the test checks two things. It uses EXPECT_FALSE to check that cup.journal is gone, and ASSERT_TRUE to check that cup.owed exists. Only the marker check stops the test. If the journal still stands, the test goes on to call OwedReportsWritten and to check IsSavedRound against a folder that is not in the state it assumes. The failures that follow come from the first one and only add noise. Both facts describe a single state: the change is finished and its reports are owed. So I will check them together in one ASSERT_TRUE and stop if either is wrong.

The cost is that the failure no longer says which half failed, the journal or the marker. I accept that, because either way the folder is wrong for every later step. The expectations after OwedReportsWritten stay as they are. This test needs no other change.